Several C++ sources in the modem code no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped by hand even though they fit on one line, one ternary continuation is off by a column, comment alignment drifts, and a file has a stray blank line. Because of this, running the formatter over the tree produces unrelated noise, which hides real changes in review. The sources should be brought back in line with the formatter so that a formatting pass reports nothing. Behaviour, and every user-visible message, must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In this file the `s_pin_refused` initializer is wrapped differently from how the formatter lays it out. The `try_port` signature is split over two lines even though it fits on one at about 100 columns. The `borrowed_ref(s_connecting)` branch of the ternary in `failed_step` sits one column off its `?`. In `find_modem`, the line that checks `step.get() == s_connecting.get()` and calls `note_refusal` is longer than the limit. Other files have similar leftovers: a `PyUnicode_FromFormat` call wrapped the old way, trailing comments in `process_lock` that don't line up, and an extra blank line before the namespace.

I'd rather run the formatter over the whole project than fix these lines by hand, so that the result is exactly what the tool would produce. One problem is the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pairs in the locking code. They open and close a brace inside macros, and the formatter doesn't lay that out cleanly. Writing `PyEval_SaveThread` and `PyEval_RestoreThread` directly, with the saved thread state kept in a local, does the same release and reacquire of the GIL. It also lets `done` and `error` in `wait_for_lock` become `const` locals.

I need to check that nothing changes in meaning. The PIN-refusal message must stay the same string after its adjacent literals are moved onto new lines. The unbraced `if` in `find_modem` still guards only its `return {};`. `errno` must still be read before the thread state is restored. There is no new behaviour to test. What matters is that a dry-run formatting check comes back clean and that the existing tests, especially any that match on `s_pin_refused` or on port notes, pass unchanged.